When a window is shown at a device scale other than 1, text in the message box's label and OK button is laid out with the font at the window's font DPI. It is then painted with the font at the paint DPI, whose own advances differ. So a painted line does not take the width the layout gave it. It can spill past or fall short of its rectangle, and a button's caption is off centre. Text at a scale should keep exactly its logical width times the scale, while each character is still rendered at the larger size.

Today a control holds one font, the paint-DPI one set through SetFont or ChangeFont. StringControl and Button paint with it directly, and Button centres its caption by that font's TextWidth. The box's layout measures with the font-DPI font and scales the rectangles. At any scale other than 1 the paint font's rounded advances add up to something other than the logical width times the scale. The fix is for the control to also hold the font-DPI font when the scale is not 1. Each character's pen position then becomes the scaled edge of its logical pen. I put that in a small TextSpacing that Painter::DrawText can take optionally. Rescaling rectangles or glyphs after the fact would not get there: only the pen placement is wrong, not the glyphs.

Control gets ShownTextWidth and DrawText helpers, so the painting controls stop touching the painter's text call themselves. With no layout font they fall back to the font's own advances, and at scale 1 nothing changes. The underline width has to follow the scaled edge too. ChangeFont must compare both fonts before it skips the repaint. LaidOutControl carries the layout font, and the message box passes it through, null at scale 1. The definition-built windows still need a look. A test should pin down that at a non-unit scale a drawn string's width equals the scale's Edge of the logical TextWidth, and that a button's caption is centred by that width.